Writing a report to a file name that is not valid UTF-8 can skip the "not a PDF" guard. The program now takes arguments as the raw bytes the system gave, but the check that an existing target really is a PDF still opens the file through Qt's own name conversion. It may look at a different name, or at none, while the writer replaces the real file. The same guard should apply whatever bytes make up the name. Only an older PDF may be overwritten, and the check must never hang on a target that is not a regular file.

Today writePdf guards the target with a QFile. If its size is above zero and its first five bytes do not start with "%PDF-", it throws and leaves the file alone. The writer that follows, AtomicFile, now turns the path into bytes with plat::sys::encodePath, and main now decodes argv with decodePath. QFile still goes through its own encodeName. For a name that is not UTF-8 the two can disagree. The check then sees no file, or a different one, while the rename still lands on the real file, so a document that is not a PDF could be lost.

I want a small helper in an anonymous namespace that opens exactly encodePath(path) with plain POSIX calls. It returns the leading bytes only when fstat says the file is a regular file. I open it with O_NONBLOCK so a FIFO under that name cannot stall the open, and with O_CLOEXEC. A device, FIFO or socket gives back nothing, and AtomicFile::open already refuses those with its own message. An empty file, a missing file and a failed read also give back nothing, which keeps the old rule that only a non-empty file that is not a PDF blocks the write. Checking the type and reading through the same descriptor also drops the gap between the separate size and open steps.

Tests should pin down four things. A non-PDF file whose name has bytes that are not UTF-8 survives with the error. An existing PDF is replaced. An empty file is replaced. A FIFO as target neither hangs nor gets replaced. I still need to confirm that FileNames.h declares encodePath in plat::sys as the other callers assume.